Three problems with report output. When a report finds no rows, printing still sends a blank sheet to the printer, or writes an empty PDF or preview. The user should instead be told "Keine Daten zum Drucken vorhanden." and nothing should be produced. A date search value left empty currently fails as an invalid date, but it should mean "no criterion", so that all rows are returned. The search dialog should also be able to check values while it is still open. Finally, file output (including the command-line `report` command) should follow the file's extension (.pdf, .html, .rtf, .xlsx, .png) and fall back to PDF for any other extension.

Today makeSqlPipelines turns each asked search value into a bound parameter inline. It trims the text, parses numbers with ui::parseNumber and dates with ui::parseDate, and throws report::Error with a German message naming the caption or name. An empty date fails parseDate, so the user gets "kein gültiges Datum" for a blank field, even though blank should mean "everything". Because the parsing is buried in the pipeline loop, the search dialog has no way to validate before closing. It can only fail later, after the dialog is gone.

So I'll lift the conversion into a free function, searchValueOf(const SearchValue&), declared next to SearchValue in the header. It returns a QVariant: the text, a double, a QDate, or a null QVariant for an empty date. The dialog can call it on accept, show the Error through ui::dialogs(), and stay open. The pipeline loop then just builds a SearchValue from sp.name, p.name, p.caption, p.type and the answer text, and inserts the result. The messages must stay exactly as they are, because the test compares them literally, for example "Der Suchwert \"Ab\" ist kein gültiges Datum: \"31.02.2012\"." An empty number still goes through parseNumber and is still an error. Only dates get the empty-means-null rule. Whether a null parameter actually drops the criterion depends on the SQL buildSql produces. I'll need to look at that, because the test expects all three rows when the date is empty.

For empty reports, build() succeeds with zero rows, and print() happily previews or prints it. I'll check doc.rows == 0 after build in print() and in the file path, and tell the user through ui::dialogs().info with one shared message string. Returning false matches the existing "nothing happened" meaning. The command-line renderReport does its own build, so it needs the same check there, printing the message to err and returning 1.

For file formats, I'd rather not overload printToPdf with format sniffing. It keeps its own empty-name error and delegates to a new printToFile, which does build, the empty check, and then saveDocument. saveDocument is static so the command-line tool can reuse it. It asks fileOutputOf(fileName) from report/output.h whether the extension names a known writer, and calls writeFile if so. Otherwise it falls back to doc.writePdf. That keeps the old PDF device behaviour for odd names. printToPdf's empty-name message fires before printToFile's, so PDF callers still see the PDF wording.

The command's help text has to list the new extensions. The header comments on printToPdf and printToFile should say that "nothing to print" also returns false.

Tests should pin down a few things. With a date search value left empty, all rows come back, and with a date given, rows are filtered from that date on. The dialog stays visible and reports the exact messages for a bad date and a bad number, then accepts valid input such as "1,5". It would also be worth covering an empty report through print and printToFile, to check that the info message is shown and false is returned, and that a .html or other known extension produces that format rather than a PDF.